After a bed change, the boundary flux refresh rebuilds the face fluxes from the step's velocities on the moved faces. Where the bed scours inside the reach, the faces grow, and the rebuilt fluxes carry more water than enters there. The cells then no longer balance, and the discharge through the cross-sections drifts from the inflow. The suspended load is transported on these fluxes and reads them, so it sees water that does not exist. After the refresh, every cell should still balance and every cross-section should still pass the stored discharge, including after a bed moves in the middle of the reach.

Today the refresh does two jobs. It resets the ghost velocities of the boundary rows so that they carry the stored discharge through the moved end faces. It then lets the outflow correction and the face-flux computation of the flow step lay the fluxes again. The existing test checks only the ends. It expects xvel at the first boundary row to be the discharge over density and area. It also expects flow1 at face 1 to be the discharge split by areai over the total area. That test raises the bed uniformly near the ends, so it never sees what happens when the bed moves unevenly inside the reach.

The cause is that a cell's continuity depends only on the sum of the fluxes through its faces, whatever the areas of those faces. The flow step's last fluxes already balance every cell. Multiplying the step's velocities by new, larger face areas breaks that balance wherever the bed fell. So I want the refresh to leave the interior fluxes from the flow step as they are, and only re-lay the boundary values through the outflow correction. One alternative is to rescale the rebuilt fluxes per cross-section so that they sum to the discharge. That would fix the cross-section totals but not the balance of each cell, because the split across j and k would still follow the new areas. Another is to rerun the flow step, which is far too costly for a refresh.

The tests change with this. The exact check of flow1 at face 1 against the area share no longer fits, because that face keeps the step's flux and not a split by new areas. The ghost velocity check at xvel stays. In the test of an end without a profile, the expectation that end_flux(1) is zero comes out. That zero came from rebuilding a flux that the refresh no longer rebuilds. The test still requires finite ghost velocities at the far end.

The new test scours the interior points of cross-sections 3 to 5 by up to 0.1 m. The depth varies with j, as a scour does, and the test calls metric afterwards so the face areas really change. It runs both three-dimensional and depth-averaged. For the depth-averaged run, twodim is set, and xvel and flow1 at level 0 are filled consistently with a uniform 0.5 m/s over areai. For cells I add the flow1 and flow2 differences, and flow3 only when there is more than one level. The test asserts that end_flux through every cross-section face from 1 to xnumber equals MASS_DISCHARGE. It also asserts that every interior cell's gain is zero, starting at j = 2 and, in three dimensions, at k = 2, to avoid the wall and bottom rows. The tolerance is 1e-9 of the throughflow, which is sum round-off only.

The header comment should say what now holds: the outflow correction lays the boundary values again, and the flow step's fluxes, which balanced every cell, still balance it. I still need to check the refresh itself and any other callers that might rely on the fluxes being rebuilt on the new areas.